The report test still refers to the old top-level schema namespace and the cryptic clinic field names (Adress, T1, T3), which no longer exist now that the schema is under the storage layer with descriptive field names. It needs to follow that move so it builds again and keeps checking the clinic contact lines in the report.

Right now the setClinic helper and reportFromTheProgramDirectory use schema::table::Theme and schema::field::Adress, T1 and T3. With the schema now living under store::schema and the clinic fields renamed, these references won't compile. The other tests that touch the Theme row already use the new names: ClinicAddress where Adress was, Email where T1 was, Instagram where T3 was. Here I only have the helper and one call site, so I'll write store::schema in full at each use instead of adding a namespace alias the way the settings-panel test does.

I'm keeping the stored strings ("Address-Line", "Phone-1", "Mail-3") exactly as they are, because the report assertions later in the test probably look for them. Their labels now read a little oddly next to the new names, but changing the data isn't part of this. I still need to check that each renamed constant points at the same underlying column as the old one. If it doesn't, the contact lines in the report would change quietly. The test should keep pinning down that the set fields appear as contact lines and that empty clinic fields add no line.